Cleaning up leftovers from interrupted work only handles plain files. When a leftover entry under the reserved partial-download naming is a folder, it stays in the folder for good, along with everything inside it. Callers that can leave such folders behind should be able to ask for them to be cleared too, contents included, without reaching through links. Callers that want only files cleared should keep today's behaviour. Backup batch folders must also never get a name that the cleanup would mistake for a leftover, or a batch could be wiped.

Today `removeUnlocked` walks the folder with `readdir`. It skips any name that `isName` rejects, and it opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It removes the entry only when it is a regular file owned by the effective user and it can take an exclusive `flock` without waiting. It also checks through `fstatat` that the name still points at the same device and inode before `unlinkat`. A live writer holds its lock, so only abandoned files go. Anything that is not `S_ISREG` is skipped, so a leftover directory with a matching name is never touched.

I plan to add an `Entries` argument to `removeUnlocked`. When it asks for files and folders, an owned directory matching the prefix is removed with `QDir::removeRecursively` and counts as one removal if that succeeds. The ownership test, `fstat` plus `st_uid == geteuid()`, becomes a shared `ours` flag so both branches use it. The file branch keeps its lock, same-name and unlink checks exactly as they are. Opening with `O_NOFOLLOW` means a link named like a leftover fails to open and is skipped. `removeRecursively` deletes links inside the tree rather than following them. I am not inventing my own recursive walk here, because `QDir` already does this, which is why `<QDir>` comes in.

One edge case I accept: directories get no `flock` guard, since a lock on a directory says nothing about a writer filling it. So folder removal has to be something a caller opts into only when it knows no live process could own such a folder. That is why it is a parameter and not the new default. The recursive removal also goes by path and not by `dirFd`, so it relies on the name still being the folder that was opened. That is worth keeping in mind, but it is bounded by the owner check.

The name test moves out of the anonymous namespace and becomes `matches`, because `BackupRules::BatchNames::take` needs it. When it numbers a batch name, it must skip any candidate that `matches` under `FTPDownloadTarget::PartialPrefix`. Otherwise a real batch folder could look like a leftover and be swept away by folder-aware cleanup. `partialCopyPath` builds partial names from the same prefix, padded to `LeftoverFiles::Letters`. The header has to declare `matches`, the `Entries` type and the new signature. Every existing caller of `removeUnlocked` needs a look to pass the files-only choice unless folders are really wanted.

Tests should pin several things. An owned, prefix-named leftover folder with nested files is removed under the files-and-folders choice and left alone under files only. A prefix-named link to a folder is not followed, and its target survives. A prefix-named regular file that another process holds locked survives, while an unlocked one goes. Names that fail `matches`, such as a wrong length or a letter outside the alphabet, are never touched. `BatchNames::take` never hands out a name that `matches` the partial prefix, and the returned count matches what was actually removed.